When a form is created, resized, or has part of its window exposed again, the whole affected area is repainted into the back buffer and presented. That includes the plain background, which the window could already show in the button-face colour by itself. This is wasted painting work. Only the controls within the affected area should be repainted, and the empty background should be left to the window.

Today CreateHandle and the Resize branch of HandleEvent call Invalidate, which marks the full client rectangle dirty. The Expose case calls InvalidateRect with the exposed area. InvalidateRect merges that rectangle into invalid_, so Paint redraws and presents background that nothing has touched. If I give the window a background colour at creation, by setting params.background from gfx::ColorToPixel(gfx::clBtnFace) before CreateParams, the window fills those areas itself. Then only the regions covered by controls need our painting. I'll add InvalidateControls, which intersects the given rectangle with each control's BoundsRect and invalidates each intersection. CreateParams still runs afterwards, so a form that overrides the background there probably isn't repainted correctly. That needs a look.

I'm keeping Invalidate for callers that really do change the whole client area, such as a form whose own appearance changes. The open edge case is an empty intersection. I still need to check that InvalidateRect ignores an empty rectangle rather than adding it or growing the union. A test should expose an area that touches one control and check that only that overlap is pending. It should also check that exposing an area with no controls leaves PaintPending false.